The window layout tests check control positions by recomputing them from the layout's own rules. They read back the material list's height after the list box has trimmed it to whole rows and derive the other figures from it, so a wrong list height or a shared arithmetic slip would still pass. I want each tested window size checked against fixed figures in twips, worked out by hand, including the heights the lists actually show. The tests should also stop loudly if the list row height or frame differs from what those figures assume.

Today ExpectPlacement takes only the outer width and height. It confirms that the material list, Список1, shows whole rows within height - 960 - 1100. It then reads the list's shown height back through Get and builds every other expectation from that value: the density row at 960 + listHeight + 50, the unit caption 60 lower, the group list set to listHeight + 740, the group list at half the width, and the material list starting 200 twips right of it. Because each expected value comes from the same formulas and the same read-back the layout uses, the test mostly restates the code. If the list settled on the wrong number of rows, the density row would follow it and the test would still agree.

I want concrete numbers for each size the tests use: 6500 x 2500, 7001 x 4000, 10000 x 6000, 14003 x 9001, 6500 x 7000, and the restored 9120 x 6405. I will put them in a small Placement aggregate with one constexpr per case. Each case holds the height set and the height shown for both lists, the group list width, the material list's left and width, the density and unit tops, the exit picture's left, and the search box and "?" button lefts. The arithmetic uses 15 twips per pixel, 13-pixel rows and a 1-pixel frame. At the minimum, 440 twips is 29 pixels, which fits 2 rows in 28 pixels (420 twips). The group list's 1160 is 77 pixels, which fits 5 rows in 67 pixels (1005 twips). The default size is a useful edge case: 3940 twips is 262 pixels and 20 rows fill it exactly, so the shown height is 262 pixels, 3930 twips. The odd widths, 7001 and 14003, give half twips such as 3500.5, and I keep those as float literals. The comment above the struct states the rules in words so that a reader can redo the sums.

The figures depend on the font. I therefore assert up front that Список1's sizeHintForRow(0) is 13 and its frameWidth is 1, with a message saying that another font's rows invalidate the figures. A different machine then gets one clear failure instead of a screen of mismatches. I keep ExpectWholeRows as well, since it checks the whole-row rule independently of the literal numbers.

The Get helper indexes an array of widgets by the C enum. It has to stay in step with that enum's order, and it hides which control is meant. I will replace it with a thin Twips(control, edge) wrapper over ui::ControlTwips and name the controls directly through w.controls(). That lets the Picture1 and Метка3 checks go through the same helper. I still need to check whether C is used by other tests in this file before deciding anything about it. The controls that the layout never moves keep their fixed expectations: Текст4's top at 520, Picture1 at 2880, 5040, and Метка3 at 120, 120. I will mark them as such.

The callers change to match. AtAndBelowTheMinimum passes AtMinimum both at the minimum and after asking for a smaller size. OddWidthAndLargerSizes passes OddWidth and then loops over Default, Large and Tall, setting the outer size from each struct. The minimised-window test expects Restored after the window comes back. The loop keeps its checks that the group list ends above the density row and the exit picture stays inside the window.

Each case should pin down the shown list heights, not just the set ones, so that a change in row fitting, frame handling or half-twip rounding shows up as a specific wrong number. The existing check that 3500.5 twips becomes 233 pixels for Комбо1's width stays next to the odd-width case.